Looking up an entry by name in a large archive costs a scan of the whole entry table every time. Code that calls GetFileIndex once per file, or that adds many files, therefore slows down roughly with the square of the entry count. Computing the total size written into the trailer is also a full scan. Large archives should answer lookups and totals quickly. The results must stay exactly the same as now: matching ignores case, a name that appears twice gives the first index, and results follow every append, replacement, removal, failed add, reopen and rewrite.

Today GetFileIndex walks entries_ from zero to entryCount_ and compares each name with the file-local EqualsNoCase, which folds only ASCII A–Z. It returns the first hit, or kNotFound. WriteTrailer does its own linear pass, adding up uncompressedSize for the trailer total. Each call is cheap alone. The cost comes from callers that do a lookup per entry, or per add, over tables of hundreds of entries.

I want a name index and a cached size total, both built lazily from the table. They should live in a separate unit, with GetFileIndex calling FindEntryByName and WriteTrailer calling SumOfSizes. The test comment frames this as "past a few dozen entries", so small archives can keep scanning. I will keep the index beside the object, keyed by the object, and not add members. That probably keeps QorZipFile's layout unchanged for existing callers. It also means the constructor must drop any index left at the same address by an object freed without its destructor, and the destructor must release it. The index must fold case exactly as EqualsNoCase did, and it must keep the lowest index when two names collide, so "Dup" at 50 and 150 still gives 50.

The risky part is invalidation. Caching is worthless if any path changes names or sizes without forgetting the index. ResetEntry is where an occupied slot is cleared. It should forget the index only when e.name is set, since filling a fresh slot at the end changes nothing already indexed. ReadDirectory rebuilds the whole table on open or reopen, so it forgets first. That covers a smaller archive reusing a bigger table: "f249" must stop resolving. In the writer, WriteWhole takes every entry's sizes afresh, so it must forget too. I still need to check the append and replace paths in the modify code. Each one either goes through ResetEntry or has to forget explicitly. That includes a failed add, which with a backup file leaves the archive read-only.

Tests should pin down case-insensitive lookups past the threshold, and the first-of-duplicates rule. They should check that nothing is stale after reopening a smaller archive and then the larger one again. For 90 added entries, run with and without backup, and check that removals, a replacement moved to the end, and a failed add all leave every name resolving to its own index. Removed names should give 0xFFFFFFFF, and the trailer total must equal the sum of GetFileSize.